When a keyed archive holds many references to the same object, each reference is written out in full and comes back as its own separate copy. Archives grow with every repeat, shared identity is lost on load, and subtitle-like text that recurs across hundreds of records is stored again each time. I want objects held by shared pointer to be written once and referenced thereafter, and to load back as one shared object. Repeated texts should also be stored once. Malformed references, tables, very deep nesting and absurd counts must be rejected cleanly as damaged, never crash or hang.

The archiver today encodes ints, strings, numbers, nested objects and lists of objects under keys. Each object carries its class name and is checked against an allow-list on the way back in. As far as I can tell, a nested object is written inline wherever it is referenced. The old form, a top map with a "$class" entry wrapped by wrap_top, probably has to stay readable, so the tests should keep asserting that. Writing a shared object inline twice doubles the bytes and gives two distinct objects on load, and nothing detects the repeat.

I want a flat object table in the root alongside "$archiver". It holds "$objects", plus "$keys" and "$classes" as name tables, and "$top" as a reference. Each object is an array: a class index followed by key-index/value pairs, so a valid object always has odd length. A reference is a tagged integer, 40104, pointing into the table. The archiver remembers which shared pointers it has already written and emits only the reference after the first time. On decode, a per-archive cache maps a table index to the decoded shared pointer, so two references give pointer-equal results, even across nested child objects. The alternative of keeping inline encoding and deduplicating by content on load would save nothing on disk and would merge objects that were merely equal, so I am not taking it.

References may point only backwards, to a lower index than the object that holds them. That rules out cycles and self-reference by construction and lets decoding proceed without tracking in-progress objects. Texts get the same treatment, keyed by content rather than by identity, because callers build equal strings anew. The first occurrence is tagged 40108 and carries the text, and later ones are tagged 40109 with an index. A repeat of an undefined index should make just that string unreadable, so decode_string returns nullopt, while the surrounding object still decodes.

Shared decoding must stay as strict as plain decoding. A wrong expected class, a missing key, or any element that is null, not a reference, out of range, forward, self-referring, of another class, not an array, or even-length makes the whole list fail. The list does not come back partly filled. A top reference past the table, or one to an object of the wrong class, makes the archive unreadable. The same table entries must still read through decode_objects as plain keyed objects.

The CBOR parsing itself needs limits. A hundred thousand nested one-element arrays must not recurse the stack away, and an array header claiming 2^63 items must not trigger a giant allocation. Both should come back with an error message containing "damaged".

The tests should pin pointer equality within and across keys and nesting, and class and allow-list rejection for shared lists. They should check size bounds: a thousand references to one object stay under 4000 bytes, and 500 nodes alternating two texts stay under 10,000 bytes. They also need a table of hand-built archives covering each malformed case with its expected kid count. For those crafted archives, a small helper builds the object table element by element, because a braced list of a single array would copy that array instead of wrapping it.